After the Teufelsturm route import saves its data, the undo menu still offers the user's earlier steps, as if they could be taken back across a bulk import. An import has its own way back through the backup made beforehand. Afterwards undo should show "Rückgängig nicht möglich (Import)", and earlier steps should no longer be undoable.

In TTImport::speichern the import opens a Stapel Arbeitsschritt and runs bulk UPDATEs on import_tt_wege, then writes the routes. Nothing tells the undo mechanism that this happened, so the undo stack probably keeps earlier steps whose state the import may have overwritten. The other imports (wk5, Logbuch, Sonderformate), restores and online updates all get a scoped wk::db::OhneRueckgaengig guard, so I use the same guard here with the label "Import" and include db/Rueckgaengig.h.

I create the guard inside the try, before the Arbeitsschritt. That way it outlives the step on both paths: a normal finish and an exception or abort. This is the same order the script frontend's member comment asks for. Another option would be to clear the undo stack by hand, but that would split the behaviour from the other imports. A test should check, as the wk5 test does, that rueckgaengigText() reads "Rückgängig nicht möglich (Import)" after saving.